The simulator cannot save and reload a camera's capture options, and it cannot run a fixed line scan. Today any options using a line-scan capture mode are refused outright with "not simulated yet", even when no area capture is involved, such as storing the options or starting a line scan. Settings files and per-device stored options need to keep exactly the options the user gave. Line-scan modes the device offers should pass wherever they apply. An area capture should still refuse them, with a message that points the user to StartFixedLineScan.

Right now `settings_from` turns X1 or X2 CaptureOptions into a CaptureSettings and throws the original struct away. For X1 it maps `transform_to_camera` into a frame, and only some fields are copied. Saving settings to a file and handing the options back would then need rebuilding them from CaptureSettings, which loses information. So I will keep the given options whole in new `x1` and `x2` members and fill the one that matches the overload. Only the member for the camera's mode counts. `check_settings` refuses SwingLineScan, FixedLineScan and LineArrayShift with Unsupported no matter what the settings are for. That is correct for an area capture but wrong for a line scan or for stored options.

Instead of a separate checker for each use, I will pass a `SettingsUse` value and default it to Capture, so existing callers keep today's behaviour. Only the Capture path refuses line-scan modes. The check that the value is exactly one mode the device supports still runs first for every use. The refusal message should name the mode value and point to StartFixedLineScan. Tests should cover these cases:
- Capture with FixedLineScan still fails with Unsupported.
- A line scan or store with a supported line-scan mode passes.
- An unsupported mode, or a mask with more than one bit set, is still refused for every use.
- The X1 and X2 options survive a save and load round trip unchanged.